Some programs write one VESK.A01 file for several payers. They repeat the IDENTITY and SOFTWARE header records, followed by that payer's payees. Our "Load Data from existing VESK.A01 File" does not notice. It skips the repeated header records and loads every payee under the first payer, so the report ends up silently wrong.

Such a file should be refused before anything is taken from it. The message should name each payer the file holds, or give the out-of-place header records and where they stand. The report should be left exactly as it was before the command, including the imported file's path and name.

At present, LoadLodgementFile checks the first "628", the version, the FILE-TOTAL count, the payee-record bound and the year. It then counts what it will add by walking the payee records with forEachPayeeRecord. That walk bumps `adding` only where recordLoaderFor knows the four letters at offset 3, so a second IDENTITY or SOFTWARE sitting among the payees is simply passed over. The payee records after it are loaded like any other, under the one payer the header gave. Nothing in the counting pass distinguishes a header record from an unknown one, so the cause is plain. To fix it, I have to recognise header records by their identifiers.

I'll do the check in that same counting pass, before anything is written. A header identifier found at a payee position is noted as misplaced, with its 1-based record number, start / kRecordLength + 1. Separately, I'll step through the whole text on record boundaries. At each IDENTITY I'll take the payer as ABN, branch and name, and keep the distinct ones in file order. Two distinct payers give the more-than-one-payer refusal, which I check first because it tells the user the most. A single payer whose headers merely repeat, or a stray IDENTREGISTER record, still gives the header-records-out-of-place refusal.

For the identifiers, I'd rather read the constants from the writer's layouts than spell out "IDENTITY" and the rest again. The layouts give a std::string_view, which need not be null-terminated, so holdsAt should take a QByteArrayView instead of a const char*.

The payer fields come straight from file bytes, so I'll blank their control characters the way payee records already are, and trim trailing spaces from the name. With no name left, the line is just "ABN …, branch …". Messages stay bounded: at most kNamed items, which I'll lift to file scope alongside a shared helper for the "and N more" tail. For the payer list, which is joined line by line with "\n\r", I'll add "and more" rather than a count.

"Leave the report as it was" has to cover more than the counters. ImportCounters restores importedCount, importVersion and importFileTotal. The import path, source, file name and folder also need restoring, so the struct grows into an ImportState. OnBnClickedLoadA01 evidently records those path fields before it reads. The reader's own restore can't undo that, so the command has to snapshot the state before it touches anything and restore it when the refusal is of the whole file. A plain bool can't tell the command which kind of refusal occurred. So I'll move the body into an internal function returning Loaded, Refused or RefusedWhole, keep LoadLodgementFile as a bool wrapper for existing callers, and have the command call the internal function with kMaxPayeesInAReport. Ordinary refusals keep their current behaviour. The header comments for both entry points should say what is now left untouched.

Tests should pin down the following. A command test builds a file from two payers' lodgements and checks the exact message naming both payers. It also checks that the report equals a fresh Report, that the document stays unmodified, and that the wait cursor unwinds. The fuzz target can take any loaded file whose fourth record is IDENTITY, append a second payer with a changed name, and require that the result is refused with the payees unchanged. Any whole-file refusal seen there must leave the report equal to the one before the load. A two-payer seed gives the fuzzer a starting point.